A table whose titles mark thousands of x,y column pairs, with a full row at the top and the bottom and tens of thousands of two-cell rows between them, should be refused quickly with a reason the user can read. It should not be walked column by column over every row. Looser limits for ordinary uneven tables must not let this shape through.

LayOutTable adds up, column by column, the rows between each column's first and last row. It gives up with tooSparse once that sum passes 8 times the cell total plus 2^20. I am raising that limit to 64 times the total plus 2^26, so tables with genuinely uneven rows have more room. At the same time, CollapseRunsOfSeparators will run only when some row holds an empty cell or missing value, tracked through the new emptyCells flag. Raising the limit means I must be sure a hostile shape still trips it. I also have to check that the refusal reaches the status line with the Japanese reason, which I should confirm in the code that reads tooSparse.

The test builds 2,000 "Wavelength,S" title pairs, which is 4,000 columns. It puts a full row before and after 40,000 rows of the form "n,5". Each of those columns then spans about 40,000 rows, so the sum comes to roughly 160 million. That is far above the new limit, because the file holds only about 88,000 cells. None of the rows has an empty cell, so the separator collapse stays off. The test pins the -1 return and the exact status text "行の長さが大きく異なる表のため読み込めません".